Loading a GIF today decodes every frame's pixels up front and keeps them all. The memory limit is charged for every frame together. A long animation therefore either fails to load or holds all its frames in memory at once, even when a conversion only needs to work through the frames one at a time. There is also no fixed ceiling on the size of a single frame.

Wanted: an image can be set to keep each frame's compressed data and decode the pixels only when they are asked for, so frames can be processed and released one by one. Frames beyond a fixed pixel count should be refused before anything is allocated for them.

Right now loadImage calls chargeMemory with the frame's byte count. It then allocates the colour indices and runs the LZW decoder straight away, and m_memoryUsed accumulates across all frames. chargeMemory compares the bytes against m_memoryLimit minus m_memoryUsed, so what is measured is the total of all frames. With decoding on demand that total no longer means anything. Only one frame's pixels need to live at a time. The check should instead compare a single frame against the whole limit and should not add to m_memoryUsed.

I will replace chargeMemory with reserveFramePixels(width, height), which computes the pixel count itself. It refuses a frame when the count exceeds the smaller of two values. The first is kMaxFramePixels (1 << 26, 8192 × 8192). The second is either the full limit (on demand) or the remaining limit (eager). It keeps the existing "Not enough memory for a frame of %1 × %2 pixels" message, because callers and tests probably match on it. The fixed frame cap matters because drawing a frame takes four times its pixel count, so even a generous memory limit should not admit an arbitrarily large single frame. When m_decodeOnDemand is set, loading records the minimum code size and sub-blocks as raw bytes, skips over them, and leaves decoding to data().

The result is that LZW errors and warnings move from load time to decode time. The reader tests should therefore run every tolerated defect both ways, touching each frame's data() after loading. They should check that the warnings and pixels match, and that the reader's position after a frame is the same in both modes. While I'm here I will add a warning(GifQuirk) overload so that image-level quirks carry identities instead of free text. The fuzzer should also exercise the on-demand path by composing and releasing every frame.